When a table fails to open, every window repeats its own mix of showing the open-failed message and ending the main loop. Some places show it and quit, some only show it, and some defer the quit. The wanted outcome is one shared way to report the failure and end the program, so the behaviour stays consistent and is kept in one place.

Right now CCsvPage::OpenTable calls TryOpen. If that fails, it shows AfxMessageBox(OpenFailedMessage()) and then calls wxTheApp->ExitMainLoop() directly, which is why the file pulls in wx/app.h. The same two lines are copied into CIEDlg, CDrawCount, CCashBookDlg and others, each with small variations. Some defer through CallAfter, some check wxTheApp for null, and some only report. Keeping these copies in step is error-prone. I will route them through a small shared module. It will offer ReportOpenFailure for report-only sites, QuitAfterOpenFailure for quit-only sites, and ReportOpenFailureAndQuit for sites that do both in place. Some dialog endings go through EndForOpenFailure. I am not adding a CCsvPage-specific helper.

In this file the fix is to call ReportOpenFailureAndQuit, still return false, replace the MessageBox.h-era quit with the OpenFailure.h include, and drop wx/app.h. MessageBox.h stays included, since other code here probably uses it. A test should check that a failed open still shows the same message once and still asks the loop to end. It should also check that OpenTable keeps returning false. The helper probably needs to tolerate a missing wxTheApp, the way the CRegisterDlg copy did, but that still needs a look.